The sync engine's entry point for starting a transfer is named SyncNowClick. The name comes from a button handler, but the call is made by much more than a button: the command-line backup and restore, the card probe, the soak driver and the protocol tests. The header comments also still talk about FormShow, FormClose and form control names instead of the current window and widget names. Rename the public method that starts a run to StartRun, so callers read naturally. Bring the documentation in line with the current UI names. Behaviour must not change.

The engine has a single public method that starts a run from a RunRequest. It is declared as StartResult SyncNowClick(const RunRequest& request). It needs a chosen unit. Towards the unit it refuses a locked one with "<name>\n\nis locked !". From the button with presets, it asks "QSR-presets will be overwritten!". The callers hand it a request built by ButtonRun, StoreDialogRun or ToPcRun, or a RunRequest whose images they fill in themselves for a restore. Only ButtonRun has anything to do with a click. ToPcRun and the image restore are used headless, and the card probe uses ToPcRun(kDataSetCard) to peek at the first block. So the name describes one of its callers, not what it does.

The same problem runs through the header's comments. The usage block says DialogOpened is "FormShow" and DialogClosed is "FormClose". SyncView::setBusy lists controls such as SyncNow, ButUpdate, CloseButt, StayInSync, CommPortBox and ReSearch. Those names are unclear to anyone reading the code as it is now. The dialog is ConnectionWindow, with onShowing and onClosing and widgets like syncNowButton, firmwareUpdateButton, closeButton, staySyncCheck, portBox and searchButton. I update those comments in the same pass, since they document the same entry points.

I am doing a plain rename rather than adding StartRun and keeping SyncNowClick as a forwarding alias. An alias would leave two names for one thing and nothing would push callers off the old one. All callers live in this project: the protocol tests, the engine tests, the card probe and the soak main. So a hard rename costs nothing extra, and the compiler flags any call I miss. I also leave SyncToQSR, SyncToPc and the other entry points alone. They already say what they do, and renaming them would widen the change for no gain.

In this protocol test file the edits are mechanical. Each ed.engine.SyncNowClick(...) becomes ed.engine.StartRun(...), with the same argument and the same expected StartResult. Some call sites are not ordinary test bodies and need care. One is in the overwrite-question test, whose prompter's whileAsking callback calls SyncToPc and does not change. Another is the startMeanwhile branch of the download-timeout test, which starts a run from inside the "sending not completed" question. Those re-entrant starts have to keep going through exactly the same code path, and a rename guarantees that.

Other files to touch: the engine header's declaration and comments, the engine's definition, the engine tests (including the locked-unit test that checks StartResult::Locked for both ButtonRun and StoreDialogRun), ProbeCard, and the soak main's startRun lambdas. Anything else that still calls the old name, such as the real dialog's button handler or a command-line backup/restore path, should show up as a build error. I'll rebuild everything to be sure.

No new test is needed, because behaviour does not move. The existing tests already pin down what matters. The Started, Busy and Locked results must stay as before. The first write of a current-settings pull must be a block request for the set kind, block 0. A run started during the overwrite question must not be mixed in. Retries must be capped, and the card bank must be asked for by name also on retry. If the whole suite passes unchanged apart from the call name, the rename has kept the contract.